The benchmark reports the heard gap from the end of one track to the first sample of the next, but only for playback in order. Random playback takes its own path to the next entry, and nobody currently measures whether that path leaves a longer silence. I want the same measurement taken at random, reported on its own line right under the in-order figure, using the same two tone files, so that a regression in gapless playback at random shows up in the numbers instead of only being noticed by ear.

Today TrackChanges opens the media player window, puts step-a.wav, step-b.wav and missing.wav in the list, and for each of Runs runs waits run * 97 ms to vary the phase of the one-second poll, selects entry 0, calls sbPlayClick directly, and waits until the current entry is 2 and nothing plays. The missing file is what ends each run: the advance onto it stops playback. The recorded segments are then scanned for the end of the 440 Hz tone and the start of the 880 Hz one. Nothing sets the play mode, so the result is only meaningful in order.

I give TrackChanges a random flag rather than writing a second function, because the recording, the segment scan and the gap arithmetic are identical. What differs is setup and how a run ends. At random I leave missing.wav out, since a draw could land on it and the run would tell nothing, and I trigger miRandom or miInOrder explicitly so neither mode is inherited from a saved setting. With no unplayable entry to stop on, a random run plays for 3500 ms and is then stopped through sbStopClick. I start it with no entry selected, index -1, so the first pick is the player's own.

I fill the list through the form's AddEntries and clear RandomPool() first instead of appending to lbFiles alone, because the random draws probably work from that pool and would otherwise miss the entries or keep leftovers from the window before. Both clicks go through RunCommand, as the gapless test does, so they are handled the way a user's command would be rather than as a bare slot call.

Edge cases: at random a run may never see step-a followed by step-b, so it adds no gap. The loop therefore runs until Runs gaps are collected, but gives up after 4 * Runs runs so an unlucky streak cannot hang the benchmark. Because runs can now exceed the earlier count, the phase offset becomes run * 97 % 1000, which keeps it within one poll period instead of growing to waits of several seconds that would only slow things down. The in-order path keeps its five-second wait and its failure message.

In main the existing report passes false, and a new "  the same at random" line passes true, still only when the session has sound. What to check by running it: the in-order numbers should be unchanged in kind, the random line should gather its gaps within the cap, and the 880 Hz segment should be found after the 440 Hz one in the runs that count.